The tests for failed saves depend on folder permissions, so they are skipped whenever the user running them can write anywhere, for example as root or in some containers. The failure path then goes unchecked. I want failed-save tests that fail the save for every user. They should confirm that the existing file stays unchanged, that the status line says "File not saved", and that no temporary file is left behind.

The template test creates a "locked" folder and strips its write permission. It then probes whether it can still create a file in that folder and skips when it can. So on any machine where permissions don't bind, we learn nothing about what SAVETempl does when it fails. The kit-map test in the mapping files works the same way with an "ro" folder and a skip after the fact. The fix is to make the failure come from the path itself rather than from rights. I make "locked" a regular file with "old contents" and choose "locked/amps.ta2" as the save target. No user can create a file under a non-directory, so the save has to fail.

The test then checks three things. The "locked" file still reads "old contents". TEMPPARFile[2] stays empty, so the failed name is not remembered. main.status is "File not saved". I also want to pin down that the save leaves no temporary sibling behind, so I compare the directory's file list to exactly "locked". That assertion probably matters if the save writes to a temp file and renames it; it is worth a look at how SAVETempl cleans up on failure. The mapping tests get the same treatment. They loop over the drum map and controller map saves, and each round recreates and then removes the blocking file.